Every layer reports success or failure through its own result type. The store has one, the ini code has IniResult, and document I/O has IoResult with a public error field. Callers have to learn a different shape in each place, and values cannot pass between layers. We want a single shared status/result type across the project, with every caller, including the benchmarks, written against it.

Right now the benchmark code for opening dictionaries holds the outcome of store::OpenDictionary as a store::Status. It checks it with operator bool and reads error() to pass the message to SkipWithError. Other result types follow the same idea with a different spelling: the ini writers return IniResult, and documentio returns IoResult, whose error is a member rather than a method. The dictd readers already alias store::Done, Failure, Result and Status. So the store types are really general-purpose, and they should move down into a shared platform result header that store, ini, documentio and dictd all use.

In this benchmark file only the declared type changes, in BM_OpenDictionary, BM_OpenLookupFirstScreen and BM_OpenWithRebuild. That works as long as platform::Status keeps the same interface: a bool conversion, ok() and error() returning a QString. Callers of IoResult also need their .error field access changed to error(). The bigger risk is anywhere still naming store::Status, which I have to find across the app, the tests and the benchmarks. A build of the benchmarks and the existing open and rebuild tests should show the move is complete.